The tool tests always run the quorvane binary built alongside them, so nobody can point the same suite at another build. The shared test fixture also sits inside one test file, where a new test file cannot reach it. The tests should be able to run against a chosen binary, with that fixture shared by several test files.

Today the tool test file defines its own ToolTest fixture and a Quorvane helper that calls RunProgram with the compiled-in QUORVANE_BIN. The terminal runner in the same file also calls execv on QUORVANE_BIN directly. I am about to add a second test file for hostile input, covering link swaps, 255-byte names, interrupts and named pipes. It needs the same scratch folder, the same private TMPDIR that must be empty at teardown, and the same way of starting the program. I will move the fixture into the shared helper header instead of copying it, and put it behind #ifdef QUORVANE_BIN so that targets which do not define it still compile.

I also want a single choke point that picks the binary. QuorvaneBin returns QUORVANE_TEST_BIN when that variable is set and not empty, and QUORVANE_BIN otherwise. An empty value falls back to the built binary. Q, RunOnTerminal and the new background Start helper must all go through QuorvaneBin so that the override takes effect everywhere. No existing assertion should change.